Rendering PNG pages writes each file straight to its path, so a reader can see a half-written page, and a failed write can leave a broken file. Pages should be written whole or not at all, like every other file the program writes. Since a page can simply be rendered again, this should not cost the time of waiting for the disk.

Today render_png paints each page and hands the image to write_out with a lambda that calls write_png_fast on a QIODevice. That streams the PNG bytes into the path directly, not through replace_file, which the other output goes through. write_png_fast keeps a thread_local buffer so the encoding reuses memory from page to page. I would rather not open another atomic-write path around a QIODevice. Instead I split the encoder: encode_png fills a caller-owned vector, and write_png_fast becomes a thin wrapper over it. render_png keeps one vector across the loop, replacing the thread_local, and passes it as a single WriteBlock to replace_file.

replace_file always fsyncs the file and the folder. That wait costs more than drawing the page, and a rendered page can be made again. So I add a flush_to_disk option to ReplaceOptions, true by default so that other callers keep their fsyncs, and pass false here. When the option is false, replace_file should skip both the file fsync and the folder fsync after the rename. An encode failure and a replace failure both report "could not be written". Tests should check that write_png_fast still produces the same bytes as before. They should also check that replace_file with flush_to_disk false still leaves the whole new file in place of the old one.